When HOME is unset or relative, the update-reminder settings path comes out as "/.config/qamarel.ini", which is in the root folder. Qamarel then tries to write there, or complains about that folder, which makes no sense to the user. The settings should follow the XDG base directory rules. Use $XDG_CONFIG_HOME if it is an absolute path, otherwise ~/.config if HOME is absolute. If neither applies, keep no settings and say so once, plainly: there is no home folder to keep them in.

Today UpdateReminderSettingsPath asks QStandardPaths::writableLocation for GenericConfigLocation and joins "qamarel.ini" onto it. Without a usable home, Qt answers "/.config", the root's. RemindOfUpdate then calls SettingsProblem on a path under the root and gets a problem about the wrong folder, or tries to write there. The cause is Qt's fallback, so I stop relying on it. I read XDG_CONFIG_HOME myself and use it only when QDir::isAbsolutePath holds. Otherwise I take HOME's ".config", again only when HOME is absolute. If neither works I return an empty string. A relative value is ignored, as the spec says, rather than resolved against whatever the working folder happens to be.

The empty path needs handling in RemindOfUpdate. I don't want SettingsProblem to see it, and I don't want a lock named ".lock" in the current folder. When the path is empty the problem becomes a translated "there is no home folder to keep them in (HOME is not set)". The existing not-kept path then reports it once, and the QStandardPaths include can go.

The test is data-driven. HOME unset with XDG_CONFIG_HOME unset must give "". A relative HOME must also give "". A relative XDG_CONFIG_HOME with HOME "/h" must fall back to "/h/.config/qamarel.ini". XDG_CONFIG_HOME "/c" with no HOME must give "/c/qamarel.ini". I save and restore both variables around the call. For the empty cases I also run the reminder with a MessageRecorder. It must expect the not-kept message with exactly that wording and fail on any other warning, so the note comes out once. It must return, and it must show no dialog.